The fields of TypedCommand (action, side, order_type, tif, activation) are raw integers. Callers and tests write magic numbers such as 0, 1 and -1, or cast domain enums to std::uint8_t. Because of that, a swapped side or a wrong order type compiles without complaint. These fields should carry the domain enum types, so that command construction and test expectations are checked by the compiler and read by name.

Today the atomic package command test describes its expected legs with an std::int8_t side of 1 or -1. It also asserts action, activation, order_type and tif against the literal 0. That only works because those TypedCommand fields are plain integers, so the test quietly encodes "place", "immediate", "market" and "gtc" as zero. Once the fields become the corvane::domain enums (CommandAction, OrderSide, OrderActivation, OrderType, TimeInForce), comparing an enum class against an int no longer compiles. So every consumer has to move to named enumerators.

In this test I retype the Emitted side as OrderSide and pull the enumerators in with a `using enum` declaration, so the expected table stays compact as sell/buy. I replace each zero with the enumerator it stood for. That keeps the assertions' meaning identical: the leg that was -1 becomes sell and the one that was 1 becomes buy. The same rewrite is needed in the portfolio and package-v2 command tests and in the engine test helpers that build commands (place, market_buy, limit_order, cancel, market_order). GoogleTest's EXPECT_EQ probably prints enum classes as their underlying value, which is acceptable.